The console filter still hides messages from the embedded web player: its sandbox and OpenGL-context-sharing warnings, and its context info log. The player no longer lives in the program's own window, so these rules are dead weight. Only the XDG_RUNTIME_DIR line should stay quiet; everything else should print.

Today QuietenLibraryChatter does two things. It switches off the qt.webenginecontext.info logging category. It also installs PrintUnlessChatter, which drops three kinds of message through IsChatter: the XDG_RUNTIME_DIR warning, "Sandboxing disabled by user.", and the Qt::AA_ShareOpenGLContexts attribute warning that the comment calls deliberate. The player is moving out of the widget tree into its own window, found by window id and driven with xdotool. So this process probably no longer starts the web engine, and those messages should not come from here. If something did still print them, that would be worth seeing rather than hiding.

I am trimming IsChatter to the XDG_RUNTIME_DIR prefix and dropping the filter-rule call along with its QLoggingCategory include. The handler stays as it is. I still need to check whether the web engine is linked anywhere else in this process. A test should show that the XDG line is swallowed and that any other message, including the sandbox text, is printed.